Spaces that have no windows each show Finder's icon, but each one gets its own copy of the picture, and the icon provider is asked again for every such Space on every refresh. On a host with 16,384 empty Spaces this came to about 1.5 GB of icons. Finder's icon should be read once per run and shared by every empty Space.

Today `windowlessEntry` calls `finderIconProvider` each time it builds a fallback entry and stores that result's `icon` in `entry.source.icon`. So every windowless Space on every refresh triggers a fresh read and its own decoded picture. The picture does not change during a run, so asking once is enough. I will cache the provider's answer in the controller. I hold it as a `mutable std::optional<std::optional<OSDGridAppIconEntry>>` so that a provider that returns nothing is also remembered and not asked again. A public `finderIcon()` accessor fills the cache on first use. `windowlessEntry` then copies the icon from that cached entry. I expect the icon type to share its pixel data when copied, the way implicitly shared Qt images do, so every entry ends up pointing at one buffer.

The test sets a provider that counts its calls. It refreshes 256 visible Spaces twice and expects exactly one read. It then checks, through const access so nothing detaches, that every stored entry's icon and every returned source's icon has the same `constBits()` as the cached Finder icon.